Many of our extension functions are thin wrappers around pure native functions. Each one declares locals, parses its arguments against its typed signature, calls the native function and boxes the result as a Python bool, int or float. This code is the same every time, it is easy to get wrong, and it makes the modules long. We want to bind such a function from its signature alone, with the same argument checking, error messages and result types as today. The most common call, with every argument given by position, should also cost less than it does now.

Today `TypedSignature::parse` without a values array declares `PyObject* values[size]` and hands off to the overload that fills that array. For a keyword-free call, that overload checks the count against `required` and `size`, copies each argument or a null into `values`, and then runs `convert`. Every positional call therefore copies the arguments once, and `convert_one` then checks each slot for null even when the caller gave every argument. The wrappers in the planning, allocation and workload modules, such as `fast_can_fit_aligned`, `py_calculate_safe_limit` and `py_estimate_gpu_speedup`, all repeat the same parse, call and box sequence around this.

I want two things in the header. First, the overload without a values array gets its own fast path. With no keywords and `nargs == size`, it converts straight from `args` through `Convert<C>::convert`, with no default handling, because nothing is omitted. With no keywords and a short but valid count, it converts from `args`, passing null for any index at or past `nargs` to `convert_one` so that the default still applies. The count check and `raise_arg_count` stay exactly as they are. The keyword case keeps using `parse_args_slow` followed by `convert`. The overload that hands back `values` must still fill that array, because some bindings reuse an argument object from it. I will move its gathering into a private `gather` helper rather than duplicate it, and that overload keeps its current behaviour.

Second, I want a way to parse into a single object holding every converted argument in declaration order. A `std::tuple<Convert<C>::type...>` gives typed storage that can be default-constructed without naming each local. `std::apply` unpacks the tuple into `parse`, and a second `std::apply` unpacks it into the native function. I considered having the generic entry go through the values array instead, but that would keep the copy and null checks the fast path exists to avoid. The binding helper itself belongs in the function-definition header. It needs `to_python` overloads for bool, `int32_t`, `int64_t`, `uint64_t` and double so that each rebound function returns the same Python type its wrapper returned. The signature can be a template parameter by reference, probably because these are namespace-scope constexpr objects.

The ordering matters. `convert` runs the converters that are not `converted_last` first and the `converted_last` ones in a second pass. Both new fast paths must keep that two-pass fold, or error precedence changes when more than one argument is bad. An empty `kwnames` tuple has to count as positional, as it does now. Counts below `required` or above `size` must raise before any conversion. When `nargs == size`, no default can ever be needed, so using `Convert<C>::convert` directly is sound.

Elsewhere, each pure wrapper is removed and replaced with `native<fn, sig>`. Along with that, I need to check that each native function's parameter types match the converted types, for example that `Arg<PyFloat>` yields a double and `Arg<PyBool>` a bool. I also need to check that its return type picks the intended `to_python` overload, since an `int` return must not quietly become the wrong type. New includes for `<tuple>` and `<utility>` go where they are used.

Tests should cover each rebound function in several ways: every argument by position, a short positional call relying on defaults where a signature has them, a call by keyword, and calls with too few or too many arguments. The results must compare equal, with the same Python types as before. For calls where two arguments are bad, the error raised should be the same one as today, with the same parameter name in the message.